Once per video frame, sound_frame_end hands at most one block of StreamBufferValues values to the stream and the WAV capture. When a frame is long enough to produce more than one block, the extra samples stay queued and build up, so audio falls behind and the buffer can fill. Every whole block that is ready should go out each frame.

Today sound_frame_end ends the sound frame, returns early if fewer than StreamBufferValues samples are available, and otherwise does one pass. It waits for a stream buffer when there is a target and the stream is not silenced. It reads one block into Transfer, plays it or feeds the silent stream while fast-forwarding, writes it to the capture, and increments BlocksHandedOff. If one frame yields two or more blocks, only one leaves. The rest carry over, and the backlog grows whenever frames keep running long. Even with nowhere to play, the read still has to happen so the buffer does not fill, and that stays true for each block.

The fix is to turn the early return into a loop that repeats the whole pass while at least StreamBufferValues samples are available. The capture write and BlocksHandedOff go inside the loop, so each block is counted and captured once. A partial block still waits for the next frame. The header comment needs to say "every whole block". A test should pin down that a frame spanning two blocks increments BlocksHandedOff by two and leaves fewer than StreamBufferValues samples queued.